The grid cells offer no tooltips. The only hint anywhere is the ellipsis button, and it always says "F4". Now the document form puts a price-history button on the unit-price column, and that button needs to explain itself. The grid's owner should be able to give a per-cell hint. That hint should show on the cell, on its in-place editor and on its button, and the button should fall back to "F4" when there is no hint.

Today the grid header lets the owner decide the edit style, the pick-list items and what the edit button does. The delegate, though, hard-codes the button tooltip as "F4", and hovering a cell shows only whatever tooltip the item itself holds. The price column's button opens history (F6), not the product picker, so a fixed "F4" would mislead. I'm adding a callback alongside the others with the same std::function shape, taking col and row and returning a QString.

Hover tooltips in an item view arrive as QEvent::ToolTip on the viewport, so I override viewportEvent. There I map the help position with indexAt and show the hint with visualRect as the area the tip stays within. If the index is invalid or the hint is empty, I hand off to the base class so existing behaviour stays. The delegate sets the same hint on the editor and on the button, and falls back to "F4" when the hint is empty. A test should pin down three things: the price cell's button shows the hint, other buttons still say "F4", and with no callback set nothing changes.